The player entry messages, such as the prompt to pick a player, the "エントリー" dialog title and the name-fault texts, are hard-coded Japanese strings. They cannot be shown in another language. They should go through the project's translation layer so that a UI language can replace them.

Today EnterClick in TMainWindow builds its message box text with Cp932 on literal Japanese strings. Cp932 only converts the encoding. It does nothing about the language, so a translated UI would still show Japanese here. The same happens in NameFaultMessage and in the help viewer. I am moving all of these to Tr from platform/language/translate.h. Each string gets a context: "players" for entry and name checks, "forms" for the help dialogs. The Japanese source text stays as the lookup key, so nothing changes when no translation is loaded.

The "エントリー" title appears twice in EnterClick, and both uses must carry the same context so they share one translation. NameFaultMessage already returns a ready string, so its call site only needs the title wrapped. This file probably still uses text.h for TextIsCp932 or other helpers, so I keep that include. A test should check that Tr hands back the Japanese text unchanged when no catalog is active.